The shape import spends too much time simplifying paths at the level's tolerance. Every call to the Ramer-Douglas-Peucker simplifier allocates fresh working buffers, and its inner scan measures one point at a time. A large hand-drawn movie runs it over thousands of paths, so this adds up. I want simplification to be cheaper when one import calls it many times in a row, and its inner distance scan to be faster. The kept points must stay exactly the same as today, bit for bit, including the fallback that moves splits to the middle on long runs.

Today `RamerDouglasPeucker::simplify` takes a vector and a tolerance. On every call it builds a new `keep` bitmap and a new stack of index ranges. For each range it loops over the interior points and calls `PolyTools::squaredDistanceToSegment(points[i], points[first], points[last])` for each one, and it tracks the farthest point with a strict greater-than, so the first of any tied maxima wins. A budget of `passesPerLevel * n * bit_width(n)` is spent by each range's length. Once the budget runs out, a split that lands within a quarter of either end is moved to the midpoint. The output vector is filled without a reserve. The import calls this once per path, so the allocations repeat and the segment's setup is recomputed for every point.

I plan two things. First, a caller-owned `Scratch` that holds `keep` and `ranges`, with an overload taking a `std::span<const Point>` and a `Scratch&`. The old vector overload stays and just builds a local scratch and forwards, so existing callers need no change. Second, a small `SegmentDistance` type built once per chord. It offers `squaredTo(p)` and a paired `squaredTo(p, q)` that returns a `Pair`, so the loop can handle two points per step in a form the compiler can vectorise. A trailing single call covers an odd leftover. I also count the kept points so the result can be reserved.

I prefer this to tuning `squaredDistanceToSegment` in place. The per-chord values can only be hoisted if something holds them across the scan. Pairing also needs an interface that takes two points. One rule I must keep strictly: `SegmentDistance` has to produce the same bits as `PolyTools::squaredDistanceToSegment`. That means the same operations in the same order, and no fused multiply-add or reassociation that could move a last-place bit. If any bit differs, a tie could break differently and a different point would be kept. Because the scan still visits points in index order, calling `farther(d0, i)` before `farther(d1, i + 1)` keeps the first-wins tie rule.

The edge cases matter for the distance type. A degenerate chord, where both ends are one point, needs the same zero-length handling as today. Negative zeros, very short chords far from the origin, points exactly at the ends, and huge or tiny coordinates must all match bit for bit. For the simplifier, runs of fewer than three points now return a copy built from the span. The scratch has to be fully reset with `assign` on every call, so a long run followed by a short one leaves nothing stale behind. The `limit` rule for a tolerance of zero or less stays as it is.

The source file's includes change: it loses `PolyTools.h` and the `<utility>`, `<cstdint>` and `<cstddef>` headers that the header probably now brings in. The header needs `<span>` and the `Scratch` struct. The new `SegmentDistance.h` has to exist in the kit, and the build files probably need a look.

The tests pin down the two promises. For several chords, including a point, negative zero, very short and far-from-origin ones, every pair from a set of awkward points must give bit-identical results three ways: paired, single, and the old `PolyTools` call. Then a plain reference simplifier, with the old one-at-a-time scan and the same midpoint fallback, must match the new simplifier on many runs. Those runs include random runs of every length up to 300 (odd and even lengths, to exercise the leftover), rows of equal arcs and square waves with ties at both even and odd positions, some long enough to trigger the fallback, and a closed loop. All of them go through one shared scratch in shuffled order at several tolerances.